The extended gift request (message 5586) sets its gift name and text string bounds one byte too short. The server accepts a gift name of up to 256 bytes and a text of up to 41, and a request should be able to carry either at full length.

Today STRU_ZELL_CL_CRS_GIFT_PROP_USE_RQ_EX declares mstrGiftName as Dp::String<255> and mstrText as Dp::String<40>. Those are probably the bounds the notices use, copied over. The server takes one byte more for this request: 256 for the name and 41 for the text. At that full length the string ends in a zero. With the current bounds, a full-length name or text cannot be represented. Because the record has a single `Fields` list that both load and save run, the wrong bound affects both directions.

I raise the template arguments to 256 and 41. I leave the notice structures alone, since their limits really are one byte smaller. I also record the difference in the comment so nobody "fixes" one to match the other. A test should round-trip this request with a 256-byte name and a 41-byte text. It should also check how a string one byte longer than each bound is handled. Any helpers that size buffers for this message probably need a look too.